The file layer tells its observer about a folder's sync as if it were a plain file sync. That means a power-cut model cannot see that the folder's entries reached the disk. Reads through FileReader also cannot be made to fail by fault injection, so failures in the middle of a copy go untested. Both gaps are wanted closed, so that crash and fault tests cover them.

Right now syncFile reports every successful sync as FileCall::Sync, even when `path` is a folder. The power-cut model handles FolderSync separately: it records the folder's entries and applies pending folder renames once that folder is synced. A folder synced through syncFile therefore looks to the model like a file's data sync, and the entries it made durable stay unaccounted for. syncTree ends with syncFile(folder), so this probably applies to whole trees. The fix is to check QFileInfo(path).isDir() at the point of reporting and report FolderSync for folders, which matches what syncFolderOf reports. The failure path stays as it is.

FileReader::read goes straight to the file with no fault hook. open probably has one, going by the FileStep pattern. copyFileReplace now reads in pieces, and a refused read partway through should name its cause. So read checks injectedFault(FileStep::Read, path_) first and, if it fires, calls fail and returns -1. Tests should pin down two things: a copy whose read fails leaves the earlier destination whole with the injected cause, and a power cut after a tree sync keeps the synced folder's entries.